The test helper that creates tables can mark single fields of a secondary index as descending, but it cannot make a whole index descending. Tests need this to check that a query ordering every field in reverse can use such an index and stay modifiable.

CreateTable takes each secondary as a name plus a list of field entries. For every entry it checks for a trailing " DESC" (only when the entry is longer than five characters), sets fieldDescending for that slot and bumps fieldCount. TIndexDescriptor also has an index-wide `descending` flag, and the helper has no way to set it. I want a live-result test where an index on Amount and "No DESC", flagged descending as a whole, serves ORDER BY Amount DESC, No.

The simplest spelling is a bare "DESC" entry in the field list. When I see it, I set index.descending and skip it, so it takes no field slot and does not bump fieldCount. A bare "DESC" is only four characters, so it would never be caught by the per-field suffix check anyway. The doc comment above the helper needs the new form. The test should pin down that the query can be modified and that the rows come back with No in the order 4, 3, 2, 1.